Each kit_end in the SDL backend shuts down SDL's video subsystem, and the next kit_init or display query starts it again. Stopping video unloads the window system's libraries, and whatever those libraries kept then shows as lost memory in leak reports, for example from headless runs under a leak checker. I want kit_end to close only the window and leave video running, so those reports stay clean.

Right now SdlBackend tracks two holds on video. video_ is kit_init's own hold. query_video_ is a hold taken by ensure_video_for_query for display queries made before kit_init, and ensure_video later turns it into a video_ hold. release_video calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever video_ is set. Every quit unloads the window-system libraries, and what they had allocated is then reported as lost memory. Counting the holds more carefully would not fix this, because the quit itself causes the reports.

So I'll start video once and never stop it. ensure_video calls SDL_InitSubSystem only while video_ is false. ensure_video_for_query just forwards to ensure_video. release_video becomes a no-op, which keeps its callers unchanged, and query_video_ goes away. I'll add a comment on why. The edge case is kit_init after kit_end: ensure_video then returns true without a new init, so I still need to check that kit_end resets the window state it needs to. Display queries before any kit_init should keep working as before. A test should run several init/end cycles and confirm that windows reopen and no leaks are reported.